The graph can now draw a reach over losses. On that kind of run the horizontal axis counts tenths of a dB, not metres. The screen widget does not handle this yet. Each time it draws, it writes the settled horizontal axis back into the user's saved graph settings, so a loss picture overwrites their length maximum, grid and label steps and mark step. A click on the plot also picks the wrong row, because the rows hold dB and the axis holds tenths. Both need fixing, and the user's length settings must survive a loss graph.

Right now `settleAndWriteBack` settles the picture and then calls `copyAxes`. That copies all six axis values (length max, grid step, label step and the three rate values) back into `*graphSettings`, and `settleAndWriteBack` then copies `markStep` too. That works when the horizontal axis is metres. On a loss run, `graphExtent` reports `loss`, and the drawing scales the axis to the run in tenths of a dB. Copying those values would drop dB-tenth numbers into fields that the rest of the program reads as metres, and the user's own length scale would be lost after a single loss graph.

My plan is to give `copyAxes` a flag, defaulting to true, that leaves the three length fields alone. In `settleAndWriteBack` I pass `!graphExtent(picture.run.calc).loss`, and I write `markStep` back only in the same case. The rate axis is still copied every time, because rates mean the same thing on both kinds of graph. I considered keeping a second set of settings just for loss axes. The header already says a loss axis is always scaled to the run and that the user's axis values are lengths, so there is nothing of the user's on that axis to keep.

For `mouseReleaseEvent`, `graphLengthAt` returns a position in axis units. `nearestGraphRow` compares that position against `row.length`. So I divide by `graphAxisScale(m_shown.run.calc)`, which is 10 on a loss axis and 1 for metres. Metre graphs behave exactly as before. Tests should check three things. A loss picture leaves the length fields and `markStep` unchanged while still updating the rate fields. A metre picture writes back all of them. A click on a loss graph selects the row nearest in dB. The cursor readout in other code probably needs the same scaling and is worth a look.